During a search over the load, the ISO 6336 load factor calculation recomputes, on every trial, quantities that do not depend on the load: the reduced mass, the mesh stiffness before its light-load correction, the running-in allowance, the load-free parts of the dynamic factor, the misalignment from helix deviations, the exponent of KFbeta and the contact ratio factor used for the KHalpha limit. The later steps are already formed once per search. These earlier ones should be too, so a search does less repeated work. Every trial must give exactly the results it gives today.

Today CalcIso6336 runs steps 1 to 16 in full on every call. It calls CalcReducedMass, then CalcMeshStiffness with the geometry, the moduli, Ft, KA and eps_alpha. It averages RunningInYalpha over both gears. It calls CalcDynamicFactorKv, which rebuilds Cv1 to Cv7, the effective pitch and form deviations and the tip relief Ca before it uses the load. It also forms fma from the helix deviations, the exponent NF from b_effH and the tooth heights, and Z_eps through ContactRatioFactorForLimit. Only after all that does it ask TLoadFreeMemo::Active() whether steps 17 to 34 can come from the memo. So a load search redoes the same geometry and material work on every trial, and only Ft and what follows from it actually changes.

The fix follows the split the memo already uses. Each step that mixes load-free and load-dependent work becomes two parts. CalcMeshStiffness becomes the single stiffness at full line load, which needs no load, and a step that applies Ft, KA and eps_alpha to give c' and c_gamma. CalcDynamicFactorKv becomes a struct of coefficients plus an evaluation at the accuracy grade, N, N_S, Ft, b, KA and c_single. CalcIso6336 builds one record of load-free parts. When a memo is active it takes the record from the memo, or builds it on the first trial and hands it over. The memo lookup moves to the top of the function, and the same pointer then serves the existing GiveIsoFactors check. I keep CalcMeshStiffness and CalcDynamicFactorKv as wrappers over the new halves for other callers, so the formulas live in one place.

I prefer this to caching the whole function or adding local statics inside the helpers. The load runs through most steps, so caching the whole function is not possible. Hidden statics would outlive a search and would not know when the geometry changes. The memo already has a lifetime tied to the search, and it already forms everything again when a trial finds its adjusted inputs changed.

That invalidation is the edge case I care about most. The strength calculation adjusts face widths, chamfers, bores and rim diameters. cFull and NF depend on b_effH, and the reduced mass depends on di. So the kept ISO parts must be dropped whenever the memo's entry check finds those inputs different, just as the strength parts are. I form fma even when FmaEntered is set. This is harmless, because it is only copied when the value was not entered. The KA and Ft error checks stay in the load-dependent Kv step and come first there, as before. Forming the coefficients emits no messages, so the messages and their order do not change. I still need to confirm that ContactRatioFactorForLimit reads nothing that moves with the load. If it does, it cannot go into the record.

The equations themselves must not change. The split halves have to compute bit for bit what the combined functions did, in the same order of operations, because Extended rounding would otherwise shift the results of a search.

A test should run a load search and compare each trial's factors with a fresh calculation without a memo. It should check c_single, c_gamma, Kv, KHbeta, KFbeta and Z_eps for exact equality. It should also change a face width or bore between trials and confirm the parts are formed again. Finally it should check that Ft = 0 and KA = 0 give the same messages as before, and that CalcDynamicFactorKv and CalcMeshStiffness still match their previous outputs.